Take the schema back to version 11 by withdrawing the per-command run counts that version 12 added. The benchmark fixture tool should then leave an up-to-date cached fixture untouched, instead of opening it through the data service to migrate and checkpoint it.

Today, when `upToDate` accepts a cached fixture, `main` still calls `migrate`. That function opens the database, builds a `FixtureDataService` so the file passes through the normal migration, and runs `PRAGMA wal_checkpoint(TRUNCATE)` so the copied file carries the write-ahead log. Its comment says it exists to bring older-schema fixtures to the current one without regenerating them. With version 12 withdrawn, the migration code drops `stepTo12` and `createHistoryCommands`. Schema creation ends at version 11, so the step that made this reopen useful goes with it.

I will delete `migrate` and its call, keeping only the up-to-date message and the early return. A fixture that is not up to date still goes through `generate`. The migration tests pin the rest: a new file reports `db_version` 11 and has only the six remaining triggers. A version 12 file is the tests' newer-version case: it is logged as newer than supported and used read-compatible.